Reports can only go to the default device. Today the application has no way to send the next document to another printer by name. It also cannot change page orientation, copy count or colour mode before printing. The ported reports need these, the way the old printer object's Orientation, Copies and ColorMode worked.

A second problem is with lines printed in a draft font: their columns drift, because each glyph takes its own measured width. Tabular reports need each character in a fixed cell of the font's pitch so that columns stay exact.

Right now `Printer::deviceName` comes from `currentDevice()`, which takes the installed PDF printer if there is one and otherwise the default system printer. Nothing lets a caller pick a different one. `makeQPrinter` sets full page, the paper and zero margins, but no orientation, copies or colour mode. So orientation, copies and colour always come from the device. `print` draws the whole string at x = 0 with one `drawText`. A draft font therefore lays out characters by the glyph advances, not by its pitch.

For choosing a device, I'll add `choose(name)`, which resolves the name through `openPrinter`. That is the same case-insensitive lookup used elsewhere. It keeps the result in a file-level chosen-device string. `currentDevice` checks that string first and falls back to the PDF printer or the default one. If the chosen name no longer resolves, it gives way to the default. Choosing the PDF printer itself should still take the PDF path with its folder, so that case falls through. An unknown name returns false and leaves the choice untouched.

For the page settings, I'll store them as optionals, so that "not set" means the device's own value. A `applyPageSettings` step in `makeQPrinter` applies only the ones that are set. The getters report Portrait and 1 copy when nothing is set. `pageSize()` keeps describing the paper in portrait.

For drawing, when `font.cellWidth > 0` I'll draw each non-space character at column × cellWidth. Otherwise I keep the single call.

Tests should pin down several things:
- `choose` is case-insensitive.
- A failed `choose` keeps the previous device.
- A removed chosen printer falls back to the default.
- A fresh `Printer` reports Portrait and 1 copy.
- Set values reach the QPrinter.
- Draft-font character n lands exactly n cells from the margin.